The device data editor splits the edited text on its own terms. It drops a last line that has no line break after it, and it does not end a line at a lone carriage return. So OK can take different lines than the program's reader would open from the same text. The editor should take exactly the lines the reader would read, including a final line without a break.

Today the editor's Run passes the plain text through TextToDeviceLines, both for the fault check and for the lines it hands back. That function splits only at line feeds and strips one trailing carriage return. Anything typed after the last break is lost, and text with no break at all gives no lines. A lone carriage return inside a line stays in it, although the reader treats it as a line end. I will call SplitDeviceDataText from the device data text code in both places, so the editor and the open agree, and drop TextToDeviceLines. Keeping two splitters would let them drift apart again.

Because a trailing line now counts, "hello" reaches the fault finder as a line instead of silently giving nothing. The finder should then report that there is no device data, and the dialog stays open. One test should show that a last line without a break is taken. Another should show that junk or empty text keeps the dialog open with the text as typed and shows the reader's message. The existing fault test's text probably needs a valid line so it still hits the word fault.